The test helpers have no way to send a raw request to an arbitrary port unless a Server object supplies the Host header. They also cannot count how often a string occurs in a reply, or keep a port busy so that a bind fails. Tests need all three to cover more cases. The Call::waits check, which relies on reading thread states, is no longer wanted and should go.

Right now Server::ask builds the request line, adds "Host: localhost", computes Content-Length from a non-empty body, and hands the result to rawRequest. That logic lives inside the member, so a test that wants the same request without a Host header, or from a chosen source address, has to rebuild it. I'll move it into a free function, qftest::ask(port, line, headers, body, from). It adds Content-Length only when the body is non-empty and passes the 10000 ms timeout to rawRequest. Server::ask then becomes a thin wrapper that puts "Host: localhost\r\n" in front of the caller's headers, so existing callers get the same header lines, though Host now follows Content-Length. The member already takes headers, so I don't need a second copy of the formatting.

Two small helpers come along. The first counts occurrences. It advances the search position by one after each hit, so overlapping matches count. An empty needle would match at every offset, so callers should avoid passing one. The second holds a port. It binds and listens on 127.0.0.1 only, closes the socket and returns -1 on any failure, and sets CLOEXEC so that child servers don't inherit it. I also drop Call::waits and the tid_ field that only it used, along with the gettid call in the constructor. Tests should check that the Server::ask output is unchanged, and that binding a held port fails.